When a backup run ends without success, the main window's status panel still shows the run's last progress text, for example "Backup file is created successfully", as if nothing went wrong. A user has no hint that the run failed, or why. If the engine process dies mid-run and never reports back, the panel stays on "running" indefinitely. The panel should say plainly that the backup failed, give the reason the job's last-run record holds, and mark a user abort as such. A run whose engine disappears should end with a clear message. Also, run progress words should only be honoured when they come from the engine itself.

Today `RunMonitor::MessageReceived` accepts any sender that `IpcEndpoints::accepts` allows for the main window. That lets the scheduler's endpoint push engine words like "backupstarted" into the monitor. The scheduler legitimately talks to the main window (the tray's "showwindow"), but run state should come only from the engine. I'll tighten the check to `sender == IpcEndpoints::Engine`, so anything else is ignored by this dispatcher.

On "backupdone", `pBackupDone()` ignores the message's fields entirely and just tears the run down. The panel's status keeps whatever the last progress text was. The engine sends the result code in field 2, so I'll pass `job` and `message.number(2)` through. If the code equals `ResultCode::Aborted`, the status becomes `RunMessages::BackupAbortedByUser`. If it is anything other than `Success`, the status becomes "The backup failed." followed by a reason. The reason lives in the job's last-run record, which the monitor doesn't own. Rather than reach into job storage from here, I'll take an injectable `std::function` lookup keyed by job name. It stays optional, and with none set the text is just the head sentence. A successful run keeps its last text unchanged. The teardown that follows moves into a shared `endBackup` so that two paths can use it.

The second path is a vanished engine. Without help, only "backupdone" ends a run. I'll add an optional "is the engine holding its endpoint" probe and a `QTimer` that polls every `EngineCheckIntervalMs` (1500) while a backup is followed. The timer starts in `pBackupStarted` when a probe exists, resetting the miss count. Inside `pEngineCheck` it stops itself if no backup is running or the probe was cleared. A single miss is tolerated and a positive result resets the count; two consecutive misses end the run with an "ended without reporting its result" text. Requiring two misses avoids declaring failure over a momentary endpoint hiccup around restarts. `setEngineRunning` starts the timer if installed mid-run and stops it when cleared. `endBackup` always stops the timer, so a normal "backupdone" can't be followed by a spurious failure.

While here, the destination-problem payload gains the reason text. In the not-ready form, field 5 is a literal "True" and field 6 carries why. I'll add a `reason` member to the struct and fill it from field 6. An empty field simply gives an empty reason.

Elsewhere, the header needs the new typedefs, setters, static text builders and members. The window wiring has to install the failure-reason lookup from the job records and the engine probe, presumably from the IPC layer; that still needs a look. Long failure reasons will overflow the status label. The panel should elide them with the full text in a tooltip and never widen the window, which touches the shell's label handling.

Tests should pin several things. A "backupdone" with a failure code replaces the progress text with "The backup failed. " plus the stored reason, and the stop button disappears. An aborted code shows the abort message, and a success code leaves the text alone. Two missed probes end a run while one does not. Engine words sent from the scheduler endpoint leave `backupRunning()` false, while "showwindow" from it still restores a minimised window.